The variant-display and refinement code depends on the whole assessment state. Its header pulls in the state's header, and several of its functions take the complete state object: the results-field texts for a record index, the estimation display after a search, and a record's refinement mark. As a result this layer cannot be built or tested on its own, and any change to the state ripples into it. I want the display layer to work only on model records, rows and bounds, with everything that reads the state kept out of it. What the user sees must stay exactly the same.

Today the display module exposes three entry points that take an AssessmentState. ResultTextsOf(state, index, mark) checks the index, throws Error with "Нет варианта модели с номером " plus the index, and formats a VariantRow built with empty bounds. MakeEstimationDisplay reads AnalysisSeries and ModelFits from the state. It fills the theoretical CPUE and the three tuning sliders through the local Tuning helper, builds one row per fit, and lists the enabled variants (Enabled == 1) for the model-choice list. MarkOf(state, index, refinement) chooses the mark symbol and tooltip, and it needs the state for Origin and IsRefined. Because of these three, the header includes assessment_state.h. No other function in the module takes an AssessmentState.

The problem is the direction of the dependency. The row, text and refinement-description helpers are pure formatting over records. The three state-taking wrappers tie the module to the state type, and the refinement code has the same coupling through RefineActiveVariants and AdoptionRefusal. I'll take the wrappers out of this file and its header, drop the header's include of assessment_state.h, and leave the structs in place: TuningSetting, EstimationDisplay and RefinementMarkView. Tuning goes with them, since MakeEstimationDisplay is its only user here. TrimPositionHint, Percent, ResultsTable and DescribeRefinement stay as they are.

The code suggests another option: keep the functions and swap the state parameter for its parts, such as ModelFits and AnalysisSeries. MarkOf still needs IsRefined, which is a question about the state, so that only moves the coupling around. The cleaner split is for the state-aware composition to live in the code that owns the state, and for this layer to offer only the per-record pieces: MakeVariantRow, ResultTextsOf(row) and VariantLabel over the fits vector. Where that composition ends up, and whether every current caller can reach it, still needs a look across the project.

The behaviour has to survive the move exactly. A slider whose range is zero keeps position 0 and only gets a hint. Positions are RoundHalfEven of 100·numerator/range, clamped to 0 … 100. r uses a range of 1.0, K uses MaxK − MinK and q uses MaxQ − MinQ, with hints rounded to 3, 0 and 6 decimals. In MarkOf, an ObservationError origin is checked before the refinement pointer, so such a record shows "✓" with kObservationErrorParametersLine even when no refinement exists. Otherwise a null refinement gives an empty view. The branches run in this order: unavailable "?", adopted "✓" with kRefinedParametersLine prepended, degenerate "–", not converged "!", converged "≈". The out-of-range index error keeps its Russian message.

Other places need attention too. Every translation unit that got AssessmentState through this header now has to include it directly. Callers of the removed functions have to point at their new home. The refinement source, which I'm also removing RefineActiveVariants and AdoptionRefusal from, needs the same audit. The other loose helpers in that area, Median and Correlation, are moving onto shared statistics routines. Those changes are separate, but they come from the same clean-up.

Tests should pin the relocated behaviour against the old results. Cover the zero-range slider at position 0, clamping when a value lies outside the bounds, and the choice list skipping disabled variants. Cover each mark branch in order, including the observation-error precedence with a null refinement, and the thrown error for an index past the end. A compile-level check that the display header builds without the state header would guard against the dependency creeping back.